Writing the alarm level to a fire detector works differently from every other settings write. It goes out as a bare packet with an ad-hoc reply check. It does not show up in the "Write settings" report. A refusal or a timeout is only printed as a warning in the debug log. The alarm level write should be reported to the user like the other setting writes.

Today FireDetectorItem::sendAlarmLevel builds the PT_SET_RFADDITIONAL_DATA packet and emits sendPacket with a lambda. The lambda calls acknowledgement(). That function returns false with a qWarning when the reply is not PT_SET_RFADDITIONAL_DATA_ACK. Otherwise it logs the done text, schedules requestAlarmLevelLater and sets the SettingsSaved state. Nothing in this path reaches a CommandReport. The user never learns whether the master accepted the write.

DeviceItem now collects setting steps through addSettingSteps and runs them with runSettingSteps under a "Write settings" CommandReport. So I turn the packet into a CommandReport::Step::direct that expects PT_SET_RFADDITIONAL_DATA_ACK. I leave the step name empty because this write stands on its own. I add it to the setting steps and run them. The report itself judges whether the reply matches. The post-success work moves to the step's answered callback, which still checks the reply type before calling acknowledged(). acknowledged() drops the packet argument and the warning, because a wrong answer is now the report's job.

The QPointer guard stays, since the detector may be deleted while the request is pending. A test should pin two things. An ACK leads to SettingsSaved and a delayed alarm-level request. A missing or wrong reply leaves the state alone and shows up as a failure in the report.